Several tests each read the real-volume manifest TSV with their own hand-written tab splitter, and the copies disagree: some skip the heading and some don't, they pad or drop short rows differently, and they treat non-numeric cells differently. I want every test to read the manifest the same way, so a format change or odd row cannot break one test while passing another.

In this server test, `manifest_entry` opens the manifest, splits every line on tabs and resizes the result to 9 columns. It matches `cols[0]` against the path and builds a `ManifestEntry` from `std::stoull(cols[2])` and the raw text of columns 3, 4 and 5. It never skips the heading line. A size cell that is not a number makes `stoull` throw, so one bad row can end the whole test. The service-acceptance helper, the exFAT test, the NTFS probe test and the USN name-filter test each held their own version of this loop with slightly different rules.

I'll switch to the shared manifest reader that those files now use. It gives back rows with typed fields, and nothing when the file cannot be read, so this function returns nullopt in that case. Size falls back to 0 when absent. `ManifestEntry` still stores inode and first cluster as strings, so I render the parsed numbers and write "-" when one is missing. That means a cell that isn't a number, such as "?", no longer passes through unchanged. The callers that compare these strings need a look. A test should pin that a known path still yields the same size, sha256, inode and first cluster as before.